The storage layer reports failures as ready-made Portuguese sentences. A failed backup comes back as "A cópia de segurança … não pôde ser guardada." with the system's error text appended. Callers cannot tell what kind of failure happened, which path was involved, or which error number caused it, so they cannot react to it or word it differently. Backup failures should be reported as structured faults that carry the kind of failure, the backup's path and the error number, the same way the rest of the writing path reports its failures.

Right now `failure` builds a message from the backup's file name, taken with `QFileInfo` from `pathOf(path)`, and a reason string that callers get from `SystemError::reason` on an error number (`errno`, a saved copy error, or `EISDIR`). `prepare` returns an empty `QString` on success. When the copy fallback fails or the `chmod` after the hard link fails, it returns that message. The writer and the replacement code are moving to `FileFault`, so a string here would force them to carry text they can no longer put in a fault. I am replacing `failure` with `notKept(path, errorNumber)`. It returns `FileFault::at(Kind::BackupNotKept, pathOf(path), errorNumber)`, with the full backup path rather than just the file name. The raw error number goes in instead of a phrase, so the wording is decided in one place later. With that, this file no longer needs `SystemError` or `QFileInfo`.

`prepare` now returns a `FileFault`. It still returns none on success, and also when there is no file to keep, where it clears the name and returns `{}`. A default-constructed `FileFault` therefore has to mean "none". The header comment and declarations change to match. The callers in `FileReplacement` switch from `isEmpty` to `isNone` and pass `EISDIR` or `errno` directly. A test should pin down that a blocked or failed backup yields `BackupNotKept` with the `.bak` path and the given error number, and that a missing source file yields no fault.